Callers of the reply sorter need to read queued real-time replies a few bytes at a time rather than all at once. Bytes must come out oldest first. Asking for more than is queued should return whatever is there, not fail or block. Once everything has been read, the sorter should report idle.

Real-time status queries each get back a single byte. When several queries are in flight, their replies pile up in the RealTime queue. A caller that sent one query wants exactly its own byte and should leave the rest for whoever asked next. Taking the whole queue in one go would steal replies meant for other callers. So take(ReplyKind::RealTime, n) has to return at most n bytes from the front and keep the remainder queued in order. I still need to check how take handles its count today and how it reacts when n exceeds available().

My choice is to clamp to what is queued and return a shorter result. The other option is to refuse, or to return nothing, until n bytes exist. Clamping lets the caller compare the returned length with what it expected, and it never hangs. Draining the last bytes must leave idle() true, so no empty leftover state should linger.

The test feeds three bytes. It takes one and checks that it is the first byte. It then asks for five, checks that it gets the remaining two in order, and checks that the sorter is idle. After that, the existing discard check still runs on a fresh byte.